The selection report marks passes and fails and names the lightest passing section, but it never says whether a note changes a passing row's verdict. An engineer can end up picking a section whose pass depends on a caveat. The report should show this for each passing row and also name the lightest section that passes with no note changing its verdict.

At present WriteSelectionReportDocument writes the calculated rows in catalogue order, with pass and fail colours, each row's mass and utilisation. It bolds the lightest row that passes every performed check and names it under the table. Nothing in the report shows whether a passing row's verdict depends on a note, so the named lightest section may pass only because of one. I plan to add a "Замеч." column that, for a passing row, says whether some note changes its verdict. Under the table I will name a second section, the lightest one that passes with no note changing its verdict, next to the existing lightest-pass name.

I am keeping the existing choice and adding a second name beside it, because changing which row is bold would quietly change what users already rely on. Several edge cases need handling. For a failing row the column should probably stay empty. The lightest passing row may itself have no note that changes its verdict, in which case both names are the same section. Also, no passing row may be free of such notes, and the report then needs a clear line instead of a name. SelectionRow probably has to carry note information, and the code that builds the rows needs a look. Tests should pin down the column text for pass and fail rows and the second name in each of these cases. They should also check that the "#section-" links and the title block are unchanged.